The fuzz targets run under a memory limit far below 2 GiB. A file whose header promises a store under 2 GiB but over that limit is not refused; the run dies of memory exhaustion instead of reporting a normal error. I want the store limit to be lowerable, never above 2 GiB. The allocator and every reader should apply it, and messages should name the actual limit. Thin volumes whose pointer tables pass the limit should be refused before the current volume is thrown away. Rebuilding a volume of the same shape should not needlessly rebuild its tables.

AllocateVolume checks the voxel bytes and the pointer-table bytes against kMaxStoreBytes, a fixed 2 GiB. It computes the table size inline as (dimX+1)·(dimY+2)·sizeof(void*), and only when the store is non-empty. The source-volume checker compares the store against the same constant and hard-codes "2 GiB" in its message. Nothing can lower the limit, so a fuzz target with a small memory budget accepts any header up to 2 GiB and then runs out of memory. It cannot refuse such a file cleanly the way it refuses one past 2 GiB.

I want a single bound held in one place. I'll keep it in a file-local variable with a getter StoreBound and a setter SetStoreBound that clamps to kMaxStoreBytes, so nobody can raise it past 2 GiB. I considered passing the bound into AllocateVolume instead, but every reader would then have to thread it through. The store itself is already global, so a global bound fits. Messages need the number in readable form. StoreBoundText tries GiB, MiB and KiB in that order and uses the first unit that divides the bound exactly. Otherwise it falls back to a plain byte count. That gives "2 GiB" and "256 KiB", but "1000 bytes" rather than a rounded figure.

The table size moves into its own function, StoreTableBytes, so the reader can check it too. As things stand, a very thin volume passes the reader's store check and then fails inside AllocateVolume. That failure only happens after the old volume has been released, so the user loses the volume they had. With the table size exposed, the reader refuses up front with its own message about row pointers. AllocateVolume keeps its guard of computing tables only for a non-zero store, and it now compares both quantities against StoreBound. The reader's 4-D read limit of eight stores should scale with the bound as well. Its message text stays as it is.

While I'm in AllocateVolume, I'll add a shortcut. When the block is being reused, the voxels exist, and the previously allocated dims match the request exactly, the tables are already correct. It is enough to zero the whole block, spare halves of each row included, and return. The test expects generation to rise on such a rebuild. I still need to confirm that the bump happens before this early return and not only inside Release. Separately, the two nested loops that fill the row and plane tables can become one pass over all nx·ny rows at r·row, plus a pass for the planes. The layout is unchanged: row (x, y) is row x·ny + y of the block.

Two things outside this function also need changes. The header needs string included plus declarations for the new functions, and the formats test fixture must reset the bound in TearDown so a lowered bound does not leak into other tests. The raw importer's refusal reason should also read the bound. Its expected message names "256 KiB (262144 bytes)".

For tests, I'll set a bound of 256 KiB. 64·64·2·32 bytes is exactly 256 KiB, so 63×63×31 must allocate and 63×63×32 must fail, and the raw-import refusal must agree at both sizes. The formatting cases to pin down are 256 KiB, 1000 bytes, and UINT64_MAX clamped back to kMaxStoreBytes reading "2 GiB". A same-shape rebuild should come back all zero, spare z included, with rowLength 16, and each row writable independently. That last check shows the rows still point at distinct memory.